Take Fourteen keeps its own copy of the piles next to the shared pairing model. It also has its own code for counting, top card, taking off and dealing, which duplicates the model's rules. The game should play straight from the shared model state instead, so the two can never drift apart and dealing is animated the same way everywhere.

Right now TakeFourteenGame holds a piles array and overrides several PairingGame hooks to serve it. PileCount walks the leading valid cells. Top reads a pile's last occupied cell, and Cells and SetCells copy to and from the flat cell list. RemoveTop blanks the last occupied cell, and DealTo deals onto the first free slot. The model has its own TakeTop and Refill loops that do the same thing over position.cells. So every rule lives twice, and the game only stays in step by copying cells back and forth. I want the model to own the state. It will get a Count helper, a DealOnto, and a Play that reports steps through hooks. The game then reads through the base class's Count and Cell accessors.

That means the game no longer needs piles or any of those overrides. It only has to say where card k of a pile sits on screen, through CardOrigin, using PileX and CardY. ClickPoint, DrawPlace and OnLButtonDown switch from PileCount to Count. CellsPossible stays, since piles must still have no holes. The edge cases to check are an empty pile, where ClickPoint clamps to index 0, and a full pile or an empty stock, where DealOnto must do nothing. A test should play a pair and a group selection, then check that the counts, the refills and the points match what Apply gave before.